The comma-list parsers for picture frames and watches each put a one-line if and its else-if branch on the same line as the statement they guard. That breaks from a brace-free style where each statement sits on its own line. The wanted outcome is the same format everywhere, with parsing unchanged.

In parse_frames and parse_watches the end of each loop step looks at the character after the parsed number. On a comma it steps past it. On any other nonzero character it returns false. On the terminator it falls through, and text then moves to end. Each branch is currently written as a one-liner next to its condition. This probably clashes with the line-per-statement layout a formatter would produce. Reading the guard and the action as two separate things is also harder this way.

I am only moving ++end and return false onto their own indented lines under the if and the else if. I am not adding braces or restructuring. That keeps the control flow exactly the same: a trailing comma, an empty segment, and junk after a number all behave as before. Other spots in the file that use the same pattern may still need a look. Existing parser tests should pass unchanged, and no new test is needed.